When the host announces that the current page is being switched to, and the target is the page that is already current (the survey overview), the leave handler still asks about unsaved edits and ends edit mode. It should ask only when the user actually moves away from the survey page, so that in-progress edits are not interrupted.

Today CDeptSurveyCmd::OnCentralWidgetLeaving calls checkUnsavedEdits whenever m_pSurveyWidget exists. The old reasoning was that the host announces the leave before the switch and the check only acts on a form still in edit mode. So a switchTo that lands on the page that is already current still triggers the prompt, and that can take the form out of edit mode. I am changing the contract so that OnCentralWidgetLeaving fires after the switch and before OnCentralWidgetChanged. Then the handler can check whether currentCentralWidget(mainWindowMgr()) is still m_pContainer and skip the check if it is. The observer header comment and the test host's switchTo ordering both need updating so they match.

The new test opens the page and puts the form into editing with a changed project name. It then calls switchTo on the same page and processes events. It should pin down that no message box appears, that no edit call reaches the manager, and that the form stays editable. The existing test about leaving the page after the switch should still pass.